The core hands callers sectors it should not trust. A short transfer reaches the consumer as a partial sector. A sector that comes back all zeros, or as audio, Mode 2 Form 2, or without an EDC on a disc whose other sectors carry one, can pass as user data. A disc swapped mid-job goes unnoticed, so reads simply carry on from whatever disc is now in the drive. Reads for user data should take only whole Mode 1 or Form 1 sectors of the address asked for. A disc change should end the job. The error text and statistics should say why each sector was refused, and rescue images should be able to list their all-zero holes.

Today every command goes straight to the transport. `ReadCapacity` and `ReadRawSector` go through the `scsi::` helpers, and `ReadRawSectors` calls `m_pTransport->Execute`. None of them looks at a UNIT ATTENTION, so a "medium may have changed" during a long read is just a failed command, and the next command reads the new disc. `AcceptSector` runs `CheckRawSector` with `m_parityUse` and takes both `kGood` and `kAsItComes`, whatever the mode or content is. `ReadRawSector` also passes a short transfer through to the check and then to the consumer, and the consumer's contract allows for that.

I want one place that issues commands, a `RunCommand` that every read goes through. It fails at once when a disc change has already been seen. Otherwise it loops on `Execute` and asks `JudgeUnitAttention` what to do, passing the retry count and whether the drive has answered successfully before. Before the first success, a unit attention is just a new disc greeting the job, so it gets a couple of retries. After a success, "may have changed" means the disc changed, and a reset gets one retry before it counts the same way. Once it happens I set `m_bDiscChanged`, and every later command fails with a synthesized CHECK CONDITION carrying UNIT ATTENTION sense. `OpenDevice` clears the flag, so opening again is the way out. `ReadSectorRun` must check the flag after each batched read and after each single-sector retry, and return false. Otherwise a sector from another disc would go to the consumer or be counted as unreadable. Splitting capacity into `BuildReadCapacity10` plus `CapacityOf` lets it go through the same path.

For the sector check, refusing short transfers at the core is simpler than teaching every consumer about partial sectors. A transfer that moves nothing becomes -1, and a sector under 2352 bytes is refused as short even in the benchmark build that skips the check. That build now returns whether the sector is whole instead of always true. I split reads by use. Dumps keep `CheckRawSector` with parity rewriting. User-data reads go through `CheckUserDataSector`, which knows whether the source carries EDC. `OpenDevice` asks the transport for that once, through `SectorsCarryEdc`. Then a sector with no EDC is refused only where its absence is out of character for the disc.

The refusal reasons have to come out. `RecordFailure` takes a verdict, and `DescribeLastFailure` words it through a small helper. The old "damaged, parity cannot mend it" sentence stays the fallback for `kBad`. Genuinely bad sectors still count in `m_unrepairableSectors`. The others go to a new refused counter, so the two numbers don't blur together. All-zero LBAs go into a set under `m_failureLock`, so a rescue can list its holes. That set also needs clearing in `ResetReadStatistics` and a size in `GetReadStatistics`.

Edge cases: a negative LBA must now be rejected before any command is built. The old code called the helper first and checked afterwards, so I move the guard to the top. The batched path keeps taking only whole sectors up to the first failure, and a trailing partial sector is left for the single-sector retry, which reads it again on its own. The loop in `RunCommand` stays bounded because the judgement either gives up or declares a change after retries.

Tests should cover the `JudgeUnitAttention` table: a change mid-job, a reset with one retry then a change, a new disc before the first success retried twice and then given up on, and a non-UA error left alone. Beyond that, an emulated disc should pin down a mid-run change ending the run without handing anything over. It should also show that short, all-zero, audio, Form 2 and missing-EDC sectors each produce their own description and counters, and that the zero-sector set fills and resets.